Script alerts and confirms from a hosted page behave unlike the platform's. The caption text is wrong. A host's message box is parented to the embedding window, not the document's window. The fallback box is owned by the embedding window, not the top window. The code can also continue after the browser is closed or destroyed during the modal box. Page messages should look and parent the way they do in the platform browser, and should not crash on teardown.

DocumentShowMessage builds null-terminated copies of the text and a caption of "Message from webpage". It passes embedding_ to the host's ShowMessage. If the host does not answer S_OK, it calls MessageBoxW on embedding_. Both calls are modal and pump messages, so page script or the host can close the browser while the box is up. Nothing holds a reference across those calls, and nothing checks closed_ before the fallback. I want the caption to be "Web page message". I want to hand the host document_window_ when it exists, otherwise embedding_. The fallback should be owned by DocumentTopWindow(), so it centres and disables like the platform box.

I bracket the whole thing in AddRef/Release so the object survives the nested loop. I skip the fallback when closed_ is set, which leaves *result as whatever the host wrote. The return value stays S_OK either way. Tests should cover several things: the caption text, the window handed to ShowMessage, that a non-S_OK host answer falls back to MessageBoxW, and that closing during the host call does not crash or show a second box.